Choosing a standard in the toolbar's standard box does not decide anything today. The pick only changes what the box shows, while the test keeps being judged by whatever standard was selected before, so the operator has no way to switch which standard a test is judged by. A pick should make that standard the one that judges this test: it should replace the test's other standards in the selection and leave standards selected for other tests alone. The box should also make clear which of the test's standards are not in use.

Right now Bind fills the box with the test's standards and picks one that is already in the context's SelectedStandards. That part works: StandardChanged fires once and the chosen standard carries its Flag. When the operator moves to another entry, StandardChanged fires again and StandardSelection returns the new standard. Its Flag stays false, though, and SelectedStandards is never touched, so the toolbar shows one standard while the run is judged by another. The current test even asserts this with "not selected for the run". That is the defect I need to fix, and the assertion will have to flip.

A pick should write through to the selection. The standard that is picked goes into SelectedStandards and gets its Flag set. The test's other standards, IEC in the test, come out of the selection. Anything that belongs to a different test, which I'll model as AAMI with another complete name, has to stay. I could clear the whole selection and add the pick, which is simpler, but SelectedStandards is shared across tests, so that would quietly change how other tests are judged. Removing only the standards that this test offers is the right scope. Matching by both alpha and complete name, the same way the test's Find checks do, avoids touching a different standard that happens to share an alpha name.

The box also needs to show state. A standard that is not selected gets a "(not used)" suffix on its label, and that label has to be redrawn after a pick. HOUSE becomes plain "HOUSE" and IEC turns into "IEC (not used)". Since the display text is no longer the name, I'll keep the bare alpha name in the item's UserRole data and look the standard up from that. Parsing the label would break as soon as the suffix changes. Per-test selected standards probably also need to survive saving the sequence, and the operator script probably needs a way to pick a standard before pressing play. Both of those are being handled elsewhere.

The test should pin down the following. Before the pick, item 0 reads "HOUSE (not used)" and its UserRole data is "HOUSE". The pick fires a second StandardChanged and sets Flag on HOUSE. Afterwards the selection contains HOUSE, no longer contains IEC, and still contains AAMI. The two labels are then "HOUSE" and "IEC (not used)".